When the diag command prints the vendor and product names a unit reports, any control bytes in them go straight to the terminal. An escape sequence can clear the screen or retitle the window, and a line break splits the "Vendor:" or "Product:" line. Each name should print as one line of printable text, with every unprintable character shown as "?".

Today the names the unit reports are probably written to stdout byte for byte. A name holding ESC, BEL or a newline therefore acts on the engineer's terminal instead of being shown, and the "Vendor:" and "Product:" lines no longer stand one per line. I want these unit texts passed through one rule before printing: each non-printable character becomes "?" and everything else stays as it is. I prefer that to dropping such characters, which would hide that anything was there. It is also better than spelling them out as escapes, because one mark per character keeps the text readable and its length visible. Saved config files need the same printable-only comment lines, so the rule probably belongs in a shared helper, and I still need to check where those comments are built.

The test starts a simulated unit with a product name of Q, ESC "[2J", a newline and BEL, and a vendor name of ESC "]0;owned", BEL and "V". It then runs diag against that unit's port. It checks that no 0x1b or 0x07 reaches the output at all. It also checks the exact text "\nVendor: ?]0;owned?V\nProduct: Q?[2J??\n", which pins down the one-for-one replacement, the newline inside the name becoming "?", and the line order.